The listing editor's controller carries the whole photo workload itself. That covers the list the grid shows, loading the listing's photos, encoding and uploading added ones off the main thread, counting against the limit, and the changes a tap makes. The result is a large class in which photo state and form state are tangled together. Photo handling should become a self-contained piece that the editor owns and asks about. The editor's behaviour, limits and public queries must stay as they are. Then the photo logic can be read, changed and tested on its own, without standing up the whole form.

Today CarInfoEditViewController owns m_imageEditArray, m_pendingPhotos, m_pendingLoads and m_awaitingWhole. It also declares the whole photo pipeline on itself. That pipeline is countedPhotos, addImages and addImageFiles, reupload, removePhoto, moveToFront, anyUploading, anyUploadFailed, photosMissingNames and the static getPicData. Privately it adds listingPhotoLoaded, loadWholePhotos, startUpload, prepareInOrder and appendPrepared. The photo source file keeps a thread pool, the limit toast text, an "unreadable" toast, and the counting and upload logic beside the photo sheet and the menus. The controller therefore mixes three concerns: UI flow (sheets, menus, the editor screen), the table redraw, and the actual photo bookkeeping with threads and uploads.

I want a QObject, ListingPhotos, that owns the item list and the pending counters and does the loading, preparing, uploading and list edits. It should tell the controller what happened through signals, not by calling into the table. The controller creates it as a child in connectPhotos. It wires changed to photosChanged and notice to showToast. It wires redrawWanted to a small redrawForPhotos. That function maps the Redraw kinds onto what the controller already has: Now goes to dataTableViewReload, Soon to scheduleReload, and Thumbnails to schedulePhotoRefresh. Expressing redraw as an enum rather than letting the photos object hold a pointer to the controller keeps the dependency one-way. It also preserves the existing batching: bursts of prepared photos coalesce per event-loop turn, and a listing photo that arrives only refreshes the photo row.

I keep the controller's public surface intact on purpose. MaxPhotos and MinPhotos become aliases of ListingPhotos::MaxPhotos and MinPhotos, still 15 and 4. imageEditArray returns m_photos->items(). The old query and action methods become one-line forwards, and getPicData forwards to the static on ListingPhotos. Callers elsewhere that use these names probably need no edits, though I still need to check which ones reach past these methods. I also add a photos() accessor so new code can talk to the object directly. The menu and sheet code (showActionSheet, photoSheetChosen, imageSelect, editImage) stays on the controller because it opens UI. editImage's result goes through replaceImage, which deletes the photo on a null image and otherwise replaces it and uploads it again.

Edge cases I must carry over exactly. countedPhotos counts non-deleted items plus photos still being prepared, so the free count cannot be overshot while encodes are in flight. anyUploading also counts pending preparations. Photos still loop back in taken order even though the pool runs tasks side by side. Anything posted back from a worker must guard against the object being gone; since it is a child of the controller, that lifetime follows the editor. checkLoadFinished and checkPhotosShown used m_pendingLoads and m_awaitingWhole directly, so they now have to ask pendingLoads, anyLoading and allShown instead. The limit toast text moves to ListingPhotos::limitText so the sheet code can still show it.

Other things to update: the constructor must call connectPhotos before anything touches m_photos. The code that builds the list from the service's photos or from an outbox row's files now calls loadListingPhotos or loadPhotoFiles. Anywhere that cleared the array calls clear(). The photo source file drops its includes of ImageDBControl, ImageHttpRequest, Jpeg, ImageCache and the analytics client, since those move to the new file.

A test should build ListingPhotos alone and pin down several things. addImages beyond freePhotoCount is truncated. countedPhotos includes pending photos while they encode. removePhoto, moveToFront and replaceImage with a null image emit redrawWanted with the right Redraw kind.